Each export writer (Trakmond, GPX, KML) repeats the same split-then-count-check on Data lines before reporting a short line. That duplication means a new writer could forget the check and index past the fields it has. The check belongs in one shared place, with the same stopping message as today.

Today the header declares tooFewFieldsFailure, which only builds the message. Every writer's writeDataLine calls SplitLogLine itself, compares the field count against `needed` with `<`, and then passes lineNumber, the count and `needed` to that function. The Trakmond, GPX and KML writers all repeat this three-line pattern. The real rule, "split to `needed` fields and stop if fewer came back", lives in each caller and not in the helper. I plan to replace the helper with splitDataLine. It fills the caller's Fields vector, returns nullopt when fields.size() >= needed, and otherwise returns the same German Failure message built from fields.size(). Each writer then shrinks to one `if (auto failure = ...) return failure;`.

The line parameter stays a non-const std::string& because the fields are string_views into it, so the line has to outlive them. Trakmond still erases its first three characters beforehand. Any other caller of the old function still needs a look. A test should pin down three things: a line with exactly `needed` fields passes, one fewer gives the message with the line number and both counts, and fields still index correctly after splitting.